Several page and sheet classes have public accessors that exist only so tests can reach inside them: the search field, the list, the shown rows, the chosen client, and direct calls to open dialogs or submit. Tests should drive the UI the way a user does, through named widgets, clicks and keys. The classes' public surface should shrink to what the app itself uses.

In this file, AddTaskSheet::searchField() returns search_->lineEdit(). Its only in-class caller is open(), which passes it to frame->setFirstInput. The header also exposes list(), shown(), searchQuery() and openVolumeDialog(int) publicly, probably for tests. The tests now find the sheet's line edit and list by object names ("addTaskSearch", "addTaskList"). So I can drop searchField() and its QLineEdit forward declaration. open() is a static member and can read search_ directly. openVolumeDialog moves to private, since the sheet still calls it internally.

The same pruning applies to ClientSearchSheet, ClientField::shownText and ProjectFormPage's chosenClientId, openClientPicker and submit. Those become private or go away. The tests have to change with them. pickClient should open the picker by clicking the "projectClientText" edit and then check the text the field shows, not the stored id. The search field and list still need their object names set; that is worth confirming. The tests should also pin that the sheet still opens with focus on its search field.